Continuation lines in the math headers are indented with four spaces, while the code around them uses tabs. This covers wrapped template constraints, trailing return types and long polynomial expressions. The indentation should be made consistent with the surrounding style so the files read cleanly and later edits don't produce noisy whitespace churn.

In FGenericPlatformMath, the second line of the bIsMixedFloatPair initializer is indented with a run of spaces. Every other line nearby is tab-indented. The same mix shows up in FMath: the bIsMixedFloatTriple definition, the trailing return type of the mixed Clamp, the wrapped template parameter of IsNearlyEqual, the continued parameter lists of GetMappedRangeValueClamped and GetMappedRangeValueUnclamped, and the aligned sin/cos polynomial in the SinCos-style routine. These lines were probably produced by a formatter configured for spaces, and that configuration probably needs a look so it doesn't reintroduce them.

I'll convert only the leading four-space units in these continuation lines to tabs and keep the relative alignment of the polynomial terms. I'm not reflowing or touching any tokens, so the semantics of the enable_if constraints and decltype return types stay exactly the same. The odd spacing in ")&&std::is_arithmetic_v" stays as it is to keep the change purely about indentation. No behavioural test applies. The headers should compile unchanged, and a whitespace-ignoring diff should come out empty.